When the program is still starting up and gets a termination signal, it only behaves well in some of the cases. If the update check is still waiting on a server that never answers, a SIGTERM or SIGINT should end the program at once, not after the check has run out its time. SIGINT during the update question should also end it cleanly, the same as SIGTERM does. In every one of these cases the exit should be normal with code 0, the settings should be written, and no recovery file should be left behind when nothing is unsaved.

Today the startup signal test covers two cases, and in both a modal box is already on screen: an unreadable project, or an update question offered by a local server. It sends only SIGTERM. It then checks that the process ends within 3 s with a normal exit and code 0, and that the settings file has six lines. Nothing checks SIGINT. Nothing checks the period before any box exists, when the update check is still waiting on the network.

The likely gap is that the program only reacts to a signal once an event loop that handles the signal is running, such as the one behind the box. It probably does not react while the update request is still pending. If the request blocks or runs its own wait, a signal in that window is probably handled only when the check times out. That is too late for a user pressing Ctrl-C or a session manager shutting down. The production code has to let the signal cut the pending request short and go down the normal exit path. That fix belongs in the startup and signal-handling code, which I still need to look at. The test has to be able to show that the fix holds.

I will add a signal column to the data function so each row states which signal it sends. I will add an update-question row with SIGINT, and two "stall" rows, one for SIGTERM and one for SIGINT. For the stall case, the local server reads the request, counts it, and never replies. That leaves the check hanging exactly the way a dead server would. This needs the lambda to capture `box`. The env setup changes from checking "update" to checking "project", so both update and stall point VANTRELO_UPDATE_URL at the server. For the same reason, the wait for `asked` to reach 1 applies whenever the case is not "project".

Timing is the important part. In the stall case I wait only 500 ms after the request arrives, not 1000. The check then still has well over 2 s before its own timeout. I require the exit within 1500 ms, so a program that just waits out the check fails the test. The 3 s bound stays for the box cases. The error message for the 5 s wait names "the signal" rather than SIGTERM.

Besides the settings count, I will assert that no Recovery.vtr is written. A signal during startup has nothing unsaved. A recovery file would only mislead the next start into offering a restore, and the stall path is a new exit route where that could slip in.

One edge case: the first request has to actually reach the server before the signal goes out. Otherwise the test would be measuring the time before the check, not during it. The wait on `asked` takes care of that. Exit status NormalExit with code 0 must hold for SIGINT too, so the handler has to cover both signals the same way.